Web pages and the HTTP engine should trust exactly the same servers, and today nothing makes sure of that. Pages trust what the HTTP engine trusts: the system's store plus the authorities in the file SSL_CERT_FILE names. But the test only covers a few cases (no file, missing file, expired, wrong host, self-signed, good) and only checks the page side. Certificates meant only for clients, weak keys, weak intermediates, chains through an intermediate, and a file that holds an intermediate without its root should all get the same verdict from both engines. A test should show it.

The test `AServerTheNamedAuthorityVouchesForIsTrusted` starts four `TlsTestServer`s up front: company, expired, otherHost and selfSigned. For each case it sets the certificate file, loads a URL in the web view, and compares the recorded delegate calls with either "start, fail -1202" or "start, finish". At the end it expects exactly one request for "/secure" on the plain server. It says nothing about the HTTP engine. The claim that pages trust what the HTTP engine trusts rests only on the comment.

That claim has to become true by construction. The web engine's `start` now takes a `trustsServer` callback. It hands the presented certificates and host to `ServerTrust::evaluate`, the same judgement the HTTP side uses, and logs the reason when it refuses. The roots file is set through `ServerTrust::setTrustedRootsFile` instead of through `CFTLSSession`. The engine could instead be fed the same PEM file and left to judge for itself. I won't do that, because its rules on key size, extended key usage and intermediates would probably drift from ours, and those are exactly the cases worth covering. With one judge there is one verdict, and the test only has to confirm that both paths reach it.

For the test, I need a way to ask the HTTP engine directly. `theHTTPEngineTakes` opens a `CFHTTPReadStream` GET on the main run loop. It drains bytes as they arrive so the exchange can finish, and records whether it ended with an error or with end of stream. If the stream doesn't open, or doesn't end within the bound passed to `pumpMainRunLoopUntil`, it reports "the exchange did not end". Otherwise it reports the stream's error description as the refusal, so a wrong verdict explains itself in the failure message.

The cases now carry a certificate kind and an expected verdict instead of a URL and a call list. Each iteration starts its own `TlsTestServer` with that kind while the certificate file setting is in force. It asks the HTTP engine, then loads the page. Both must match `k.trusted`. The new kinds come from `TestCertificates`: `ClientUseOnly`, `WeakKey`, `ThroughWeakIntermediate`, `ThroughIntermediate`, and an `intermediateFile` holding the sound intermediate alone. The case where that file is named and the chain is otherwise sound must be refused, because the chain has to lead to a root in the file. A chain through an intermediate the named authority signed must be accepted. The server sends the intermediate after its own certificate, so no extra setup is needed.

Order still matters. Once a certificate is trusted it stays trusted for its host, so every refusal must run before the two accepting cases. A fresh server per case on the same loopback host doesn't change that. The request count also changes meaning. Each trusted case now reaches "/secure" twice, once from the HTTP engine and once from the page, and refused cases reach it not at all. So I keep a running total that grows by two per trusted case and check it inside the loop. A stray request then shows up in the case that made it.

What the test should pin down is that the two engines agree on every kind of certificate. It should also confirm, as before, that the delegate is asked once per load, that nothing is still loading afterwards, and that the page shows yellow at the end.